Run output tables should be stored compactly so that writing a run's records is cheaper. The one exception is the QX0420 info table, which holds the last cube and outlives the runs. It has to keep one column per field.

Today OneTableOutputView builds kSpec through OutputSpec with only the table name, the built fields and the key count. Every output view's table therefore gets the same plain stored kind from StoredTableSpec. OutputSpec is now gaining a `compact` argument that defaults to true and sets kTableStored | kTableCompact. That alone would make every view compact, including QX0420's info table. That table keeps the last cube past the runs and must stay one column per field.

I could special-case the table name inside OutputSpec, but the view definition is where per-view facts already live, such as postTraceName. So I'm adding a compactStore member to OutputViewDef, default true, and passing D.compactStore through. Because it defaults to true, existing definitions need no edits; only QX0420's definition sets it false. A test should check that a run's output table spec carries kTableCompact and that QX0420's spec stays plain stored.